The pack loader's load routine has grown into one long block that reads the directory, decides whether the directory is whole, drops entries pointing outside the file, logs warnings and preloads content. A "whole" flag runs through the block, which makes it hard to follow and hard to test each step alone. I want it broken into clearly separated steps: reading the directory, keeping only entries that lie inside the file, and preloading. Behaviour must not change: the same entries load, the same warnings appear with the same counts, and the data start is recorded as before.

Today `PakFile::Load` builds a `BinaryReader` over a size-limited view of the stream and reads a count. It sets `whole` to false when the read failed or the count exceeds `reader.Remaining() / kEntryFixedBytes`. Otherwise it reads the entries and sets `whole` from `reader.Failed()`. It then records `m_dataStart` from the stream position, warns and returns when the directory is not whole, filters the entries against the file size, warns about dropped ones using `count`, and preloads if asked. The flag lets one failure path cover two different causes, but it also pulls the directory parse, the bounds filter and the preload into a single function.

I'll move the parse into a static `ReadDirectory` that takes the stream and file size and returns an optional vector. It returns nothing on either failure, so the flag goes away and the caller's "no directory" test reads directly. I prefer this to keeping a bool plus an out-parameter, because the optional cannot be half-filled. The filtering moves into a member `KeepEntriesInside`. It needs `m_dataStart` and `m_stream`, so `Load` must keep setting `m_stream` before the parse and `m_dataStart` right after it, before the early return, exactly as now. Preload stays in `Load` and runs after the filter.

Two details in the warning must not drift. The old message used `count`. The helper no longer sees `count`, so it uses `directory.size()`. That is equal because a directory is only returned when every one of the `count` entries was read, and moving the entries into `m_entries` leaves the vector's size unchanged, so `directory.size()` can be read after the loop. The stream name now comes from `m_stream`, which holds the same stream. The header gains both declarations and probably needs `<optional>` included.

Tests should pin the unchanged behaviour. An oversized count and a directory truncated mid-entry should each leave no entries and log the "does not fit" warning. A count of zero should load cleanly with no warning. A pack with some entries past the end should keep the rest and report dropped entries against the total entry count. `DataStart()` should equal the position right after the directory. Preload should still fill stored entries only when requested.